The test for a preset file whose name is not valid UTF-8 currently opens the preset menu and checks the rows straight away. The menu, however, opens on the "Factory" group, while both test presets live in "User". The test should show that the "User" group is the only group listed, select it as a user would by clicking its row, and only then check that the malformed name is highlighted as the current preset.

Right now the test clicks the header's menuButton, asserts that the menu is open, renders, and inspects the rows of backgroundPresets. The menu opens on "Factory", but both presets are in "User", so the rows being checked probably do not list the presets the test cares about. The pixel checks on row(0) are then unreliable, or meaningless. I want the test to assert that groupNames holds only "User", then pick that group through the real mouse path: enter the menu, move, and click. A flag or setter would skip the path a user actually takes.

To find the click point I compute row 0 of backgroundPresetGroups with menuRowBox, using the same menuRowHeight(512) and 0.0f the preset rows use, and a width of 60. I take a point 10 px in from the row's left and at its vertical centre, then convert it into menu-local coordinates by subtracting menu.getPosition(), since the mouse helpers take the menu component. I hold the menu in a reference and reuse it for later reads. The render has to happen after the group click, so the frame shows the User list. The test should still confirm that stderr stays empty, that only row 0 carries buttonSelected, and that the header pixel checks stay unchanged.